Every button control's OnDpiChanged repeats the same boilerplate to rescale its margins, gaps and corner radii, each written slightly differently (individual assignments, pointer loops, rebuilt points). Rescaling a control's lengths on a DPI change should be one short, uniform statement, so controls stay consistent and new ones are easy to get right.

In ZuSectionImgButton::OnDpiChanged, h_margin_, v_margin_ and both coordinates of round_rect_point_ each go through view::frame::RescaleLength from scale_ to the new factor, one assignment at a time, with the point rebuilt from its two rescaled parts. The other buttons repeat this pattern with variations: some loop over int pointers, which cannot take the point's members unless they happen to be int. I want a variadic helper next to RescaleLength that takes from, to and any number of lengths by reference, converts each to int, rescales it and casts it back to its own type. That covers the point's members alongside the plain int fields in one call. A fixed array or initializer list of int pointers would not. Rounding is unchanged because every length still goes through RescaleLength.

The same rewrite applies to BASSwitchButton, BASSwitchImageButton and BASImgButton, and each passes scale_ as from. Here I keep the local from because image_text_gap_ below still uses it with its own division and multiplication. Whether that line should also go through RescaleLength still needs a look. A test should check that the helper gives the same result as calling RescaleLength on each length separately, with from == to leaving every value unchanged, and that a round trip through several factors returns the original lengths.